The report layouts code draws the program's logo itself. To do that it pulls in the screen artwork machinery, so the output layer depends on the UI layer. The card report should take its logo from whoever builds it. The screens own the artwork, and the layouts should stay free of UI code. The report tests need to keep passing with the same card output.

Today ReportLayouts::cardReport() takes no arguments. It fills its imgLogo picture object from ReportLayouts::logoImage(), which calls ensureArtwork(), renders the square SVG through TArtwork into a 170×130 transparent image and centres it. Because of that, the layouts source includes ui/artwork.h (twice) and QPainter. That is a dependency running the wrong way: the output layer reaches up into the UI. I could keep logoImage() and just move the include around, but the rendering itself is UI work. So I am moving that code unchanged into the artwork module as reportLogo(). cardReport now takes a const QImage& and uses it as the picture, so the rect and name stay the same. The local variable becomes "picture" so it does not clash with the parameter.

The product and supplier card screens build repScheda with cardReport(reportLogo()). The report tests do the same, which means the test file needs ui/artwork.h. The existing tests in bracketsPrintedLiterally and cardLayoutObjects should still pin down the card's name, its orientation and the literal bracket text, now with the logo passed in.